Deriving a .td name from an .int path goes wrong when ".int" appears inside the file name and not only at its end. "Orders.INT.bak" currently becomes "orders.td", and "STW.internal.INT" probably collapses too. Only a trailing ".int" should become ".td", so distinct files keep distinct names.

Right now the file name is lowercased and then cut at a ".int" that can sit anywhere in it, dropping everything after. The existing case "/My.Int.Files/Orders.INT.bak" gives "/My.Int.Files/orders.td", so the ".bak" is lost. A name like "STW.internal.INT" probably gets cut at ".internal" and becomes "stw.td", which can collide with another file's target. Folders are already left alone. What I want is to lowercase the whole file name, by Unicode rules as before, and replace only a final ".int", compared without regard to case. If the name does not end in ".int", I append ".td", as already happens for "ORDERS".

The tests should pin down both sides. "STW.internal.INT" must give "stw.internal.td", because only the last ".int" goes. "stw.int.bak" must give "stw.int.bak.td", because it has no trailing ".int". I'll change the Orders case to end in ".INT" so it still checks that folder names containing ".Int" are not cut. The Unicode, local-folder and empty-file-name cases stay as they are. I'm also renaming the test so it states the new rule.